Turning a Windows error code into readable text is done three different ways: in the file code, the registry failure report and the launcher's LastErrorText. They disagree on buffers, language and inserts, and messages containing %1 can come back empty. One shared, consistent way is wanted.

Today the file code has its own SystemErrorText. It calls FormatMessageA into a fixed 512-byte stack buffer with FORMAT_MESSAGE_IGNORE_INSERTS, falls back to "Error N" when formatting fails, and trims the trailing line break. The registry report and LastErrorText each call FormatMessageA with a system-allocated buffer that they must LocalFree. LastErrorText also omits IGNORE_INSERTS, so a message that carries an insert probably fails to format and returns nothing. I want a single SystemErrorText shared by all three callers.

Here the local helper's name would clash with the shared one, so I rename it FailureText and build it on the shared function. It keeps its two local duties: the "Error %lu" fallback when the code is nonzero but no text comes back, and TrimRight. Code 0 still gives empty text, and File::SetSystemError calls the new name. The registry report used LANG_USER_DEFAULT, so I still need to check which language the shared function asks for. A test should pin that ERROR_BAD_EXE_FORMAT comes back with its %1 left as it stands.